When runSettings warns that a value under the filter key is not read, finding the nearest known name recomputes the edit distance to the current best candidate on every comparison, roughly doubling the work. It should compute each distance once, with the suggested name unchanged.

Today the loop starts with nearest pointing at known[0]. For every candidate k it calls editDistance(name, k) and also editDistance(name, *nearest), so the best candidate's distance is recomputed on every iteration. Edit distance is probably quadratic in string length, so this doubles an already costly step for each unread filter value. Nothing in the loop needs the recomputation; the best distance only changes when nearest changes.

I will keep the best distance in a local next to the pointer, and start the pointer at nullptr so the first candidate always sets both. I prefer this to seeding with known[0] and its distance because the loop itself handles the first element, with no separate setup before it. The comparison stays strictly less-than, so on ties the earliest name in known still wins, and the warning text is unchanged. A test should pin down the suggested name for a misspelled filter value, including a tie between two equally distant names. Whether known can ever be empty at this point still needs a look.